The pack-archive fuzz harness is wordier than it needs to be. It walks the entries by index and copies each name, and it wraps one-statement bodies in braces. It should read plainly, in the compact style of the surrounding code, and still exercise exactly the same archive calls on every input.

Today the harness writes the fuzz input to a per-process temp file and opens it as a PackArchive. For each entry it copies the entry's name into a local string and calls both readFile overloads with that copy, deleting the returned block when the read succeeds. It ends with a findEntry on up to the first 200 input bytes. None of that behaviour needs to change. I just want a range-for over archive.entries that passes entry.name directly, with the early return and the delete[] each on one line.

Dropping the copy is only sound if readFile leaves entries untouched. Otherwise a reference into the vector could go stale mid-loop. PackArchive's reading is being reworked around a stream wrapper and a walk, so I still need to check that readFile does not touch entries. Afterwards the fuzz corpus should run the same with no new sanitizer reports.